The redraw benchmark only counts calls made to a dummy canvas. It says nothing about how fast the program actually paints, and nothing about how that compares with what Qt can do at best. It also has a snap-search benchmark that is not about painting at all. I want a benchmark that times the real redraw through the Qt canvas on large drawings and reports it against a plain-QPainter floor. It should check that both produce identical pixels and show whether zooming into a small area makes redraw proportionally cheaper.

Right now BM_Redraw builds a TScene. That is a started TMainForm with a 1600 x 1000 area and polylines of ten segments, every fifth one an arc, laid on a grid. It redraws into a TCountingCanvas that only increments a counter for each primitive. The "calls" counter and the complexity fit tell me the call count grows linearly, but not what those calls cost once Qt rasterises them. BM_OsnapMove times the snap search with MainCanvas cleared, so it measures nothing about drawing. The question I care about is whether our redraw path is close to the best a QPainter can do, and a counting canvas cannot answer that.

So I will render through the real TQtCanvas at 1600 x 1000, headless. QT_QPA_PLATFORM is set to offscreen without overwriting an existing value, and QtProbe::EnsureApp() is called before the scene is built. Both happen inside the member initialiser, because the scene member is constructed before the constructor body runs. The scene setup probably moves into a shared TBenchScene so other benchmarks can reuse it. Its constructor takes the segment count, the canvas and a bool that I still need to check. The hand-built TScene, and the osnap benchmark with it, go away from this file.

The floor has to be honest. It is the same segments, converted once to pixels with WorldToPixel and grouped per layer. They are drawn with QPainter::drawLines using the layer colour from Glob.TabLayer, width 1, round cap and round join. Everything else in the view (grid, frame and so on) should not count against us. So I capture it once by redrawing with DataStart and DataEnd temporarily nulled, and copy that image as the floor's background. Each floor pass starts from a copy of that image. The floor walks only the pline start point and segment ends as straight lines. That probably treats every segment as straight, so the arc segments need checking against what the scene actually builds. The pixel comparison will catch any mismatch.

I time both paths in the same loop with steady_clock and use manual time. Our redraw includes Canvas.Flush(), so buffered work is paid inside the measurement. Only our time goes to SetIterationTime. The ratio counter is ours over floor, and floor_ms is reported alongside. After the loop I compare the two images pixel by pixel. Any difference skips the run with an error that gives the pixel count. A fast but wrong redraw must not look like a win.

The range moves to 10k through 1M segments, because at 1k the fixed costs swamp everything. BM_RedrawZoomed runs at 1M. It saves the full view's ZoomMin, ZoomMax and BoduNaMm. It then alternates a view one tenth of the width and height about the middle, scale times 10, with the full view in the same loop, and reports zoom_ratio as zoomed over full. A hundredth of the area should cost far less than a full redraw if culling works. A ratio near 1 exposes that it does not. Each pass sets the globals explicitly, so the order of the views doesn't leak between iterations.

What the run itself pins down is pixel equality between our canvas and the floor, which must be zero differences. Ratio and zoom_ratio are figures to watch rather than assertions. I also need to confirm that TQtCanvas exposes Image() and Flush(), and that ToQColor and WorldToPixel are reachable from here.